Printing very large integers is slow. The renderer turns a big integer's bytes into text one digit at a time, and each digit needs a full pass over every byte, so long values in any base take much longer than they should. Make this conversion much faster. The printed text must stay exactly the same in every base, including zeros inside the number and the sign.

Right now `PrintInteger` divides the big-endian `magnitude` bytes by `base`, keeps the remainder as one digit, strips leading zero bytes, and repeats until nothing is left. So the work is one pass over the bytes for every digit. I want each pass to yield several digits. I'll divide by `chunk`, the largest power of `base` that stays below 2^24. Then `remainder` is under 2^24 and `remainder * 256 + b` fits in 32 bits. Because `value` is less than `chunk * 256`, each quotient byte still fits in a `uint8_t`. After each pass I split the remainder into `chunkDigits` base digits, least significant first, and append them to the same little-endian `digits` string that gets reversed at the end.

Each chunk must emit all of its digits, zeros included. Inner chunks need those zeros as padding, but the final chunk leaves extra leading zeros. I'll pop trailing '0's from `digits` while more than one character remains. The zero value already returns earlier, so that floor is only a guard. Tests should cover multi-chunk values in bases 2, 10 and 16. They should include values with runs of zero digits that span chunk boundaries, exact powers of the base, values just under a chunk size, and negative numbers, all checked against known strings.